The headless host has no way to drive a label printer with the customisable label template. Today the report layout can only lay out a whole recordset from first record to last, and in doing so it moves the cursor. A label printer needs something different. It prints one label at a time for whatever record the script is currently on, and it must not move that recordset. Add a way to lay out only the current record as a single label: its detail sections on a template-sized page, starting at the top margin, with no header. The host session should then use it, with the label template found beside the component, to build labels for the headless label printer.

Right now the Layouter holds a mutable reference to data::Recordset. It uses that reference both to read field values, through textOf and fieldIndex, and to walk the records in forEachRecord, which calls moveFirst, eof and moveNext. run() collects the visible detail sections and dispatches to labels() or report(). For label pages, labels() emits the header page if there is one, then one page per record. Each record page is built by placing the details into ops and appending them at marginLeft and marginTop on a blank page. layOut takes a non-const recordset, and its header comment says it walks the records to the end and leaves them there.

A label printer gets called with a record the script is positioned on. It has no business moving that record. What it wants is exactly the per-record body that labels() already builds inside its lambda. But that body is only reachable through forEachRecord, which starts at the first record and walks to eof. The real problem is that reading and walking share one reference. The layouter can't be built over a const recordset even when it will never move it.

I'll split the two roles. records_ becomes a const reference used for reading only. A separate walk_ pointer is used by forEachRecord, and only run() reaches that code. layOut passes the same recordset for both. The new single-record entry point passes nullptr for walk_, so it can take const data::Recordset&, which is what the host's label printer callback hands over. One option was to const_cast inside a one-off function, or to duplicate the placement code. Either would drift from labels(). So I'm lifting the lambda body into a public currentRecord() and having labels() call it per record. Both paths then produce identical pages. The detail-section filter gets the same treatment and moves into visibleDetails(). labels() no longer needs a details parameter, and report() still receives the list from run().

There are some edge cases. With walk_ null, nothing reachable from currentRecord() may touch it. The constructor only resolves fields through records_.fieldIndex, and placement reads records_.value, so that holds. The missing-field error is still thrown at construction, naming line and column, for the single-record path too. A record whose details print nothing still yields a blank template-sized page, as the per-record pages of labels() do. The header is deliberately left out of currentRecord(). Suppressed detail sections stay excluded because visibleDetails() keeps the run_.suppressed check.

Outside this file, the header needs the new declaration and a comment describing it as the label printer's per-record layout. HostSession then wires a label printer factory. It loads CRPD_BRISKLABPERS.rpt from the component's folder and hands HeadlessLabelPrinter a callback that calls layOutRecord with default RunSettings and the session's regional settings. That means capturing the regional settings before options.settings is moved out. The parser and writer only need reformatting to the line length.

Tests should pin down a few things. Laying out a record in the middle of a recordset returns that record's fields, and the cursor is unchanged afterwards. The page has the template's width and height, and its ops are offset by the left and top margins. No header ops appear even when the template has a header. A suppressed detail section is omitted. For regression, layOut on a label template should still give the header page followed by one page per record, the same as before, and a missing field should still raise the line and column error.